Exporting a grid to CSV or HTML is checked today only against small tables. The writers work through a buffer, so a table much larger than that buffer, or a single cell longer than it, is not tested. That includes cells, HTML escapes and surrogate pairs that fall across a flush. A fault there would silently corrupt, drop or split characters in users' exported files. I want the test suite to confirm that large tables come out byte for byte the same as the known small-table format, in both CSV and HTML, including the byte-order mark.

The existing tests build a small grid and compare the output of ExportGridCsv and ExportGridHtml with expected bytes or with the fixture files. The writers buffer their output, so the small cases never reach a buffer boundary. The risky paths are a cell split across two flushes, an entity such as &amp; cut partway through, and a UTF-16 surrogate pair split into two halves. None of these are covered. I don't want to reach into the writers to shrink the buffer for testing. Instead I make the input large: SampleGrid(20000) rows, plus one cell built from 40000 repetitions. Those repetitions mix "é\"" with "a&<😀>", so escapes and a surrogate pair land at many different offsets.

For the expected output I prefer building it in the test over storing a huge fixture file. The CSV text is each row's cells joined by tabs, with a newline after each row and one extra newline at the end. For HTML I take the head from the existing export-no-sample.htm fixture, up to the first "<tr", so the BOM and preamble always match what the small tests already trust. Then I add each row. The header row gets the bgcolor attribute and cells wrapped in <b>. Every cell is escaped for &, <, > and ". The & replacement has to run first, or the entities produced by the later replacements get escaped again. An empty cell becomes &nbsp;, which is why the inserted row includes an empty string next to "<y>" and "&". The document ends with the closing table, body and html tags.

The comparison is on raw UTF-16 bytes taken from utf16(), matching how the files are read back through Contents. The CSV expectation carries no BOM. It is worth checking that this matches the writer's behaviour, as the existing CSV test probably shows. I use EXPECT_TRUE on the equality instead of EXPECT_EQ, so that a mismatch does not print megabytes of output. ASSERT_TRUE on the export calls stops the test early if a write fails.

The long row goes in at index 7001, in the middle of the table and not next to the header, so everything around it is also checked. If this test fails, the fix belongs in the writers' flush logic, probably where a partial cell or a half surrogate is carried over to the next buffer.